An automated explorer needs to drive a title headlessly and repeatably, and the engine gets in its way. `random` reseeds from the clock at every draw, so two runs of the same inputs diverge. Time runs on the wall clock, so runs are slow and timing-dependent. Only the first instance file by name can be used. Saves and env.dat are written into the title's own folder. A script that loops without ever waiting for the player cannot be told from one that is merely busy. The engine should offer reproducible runs with a chosen instance file and separate save location, and should let the explorer detect such stalls.

Today `CmdRandom` builds a `std::minstd_rand` from `e.clock.NowMs()` on every call. That matches what the scenarios were written against, but it means a run never repeats. I want an optional seed in `EngineOptions`, with -1 meaning none. When a seed is given, the engine holds one generator for the whole run, and `random` draws from it. Without a seed the old per-call clock seeding stays exactly as it is, so normal play is unchanged. The generator is touched only by the script thread, so an optional member on the engine is enough and needs no lock.

The instance file and the save folder are simpler. `StartUp` calls `ReadInstanceConfig` with no name, so it takes the first file by name. I will pass through a name from the command line, with empty meaning the current behaviour. For saves, the constructor can feed an outside folder into the existing fallback save directory. That way the explorer's scratch folder is treated the way the user's data folder is, and the title's folder is never written.

The larger piece is virtual time. A virtual clock may only jump forward when every thread that could act is held, and the engine is the one that knows its threads. So I add a `Quiescent(sleepers, outsideActors)` hook that `Run` installs on the clock, together with a pacing predicate, and the destructor clears both. To answer that hook the engine has to count a few things. It needs threads blocked in `Send` or `SendInput` whose request has not run, so `Enqueue` takes a waiter flag and `waitingSenders_` is counted under `requestMutex_`. The request carries its own flag, so that `Send` decrements the count exactly once. It needs to know whether the script thread exists yet, which `scriptStarted_` records, set before the thread is created. And it needs the generation that an idle wait or `ServeRequestsUntil` sleeps on, so that such a thread counts as held until the generation moves. `Post` is not a waiter, because nothing blocks on it. The event queue also turns its wait into a clock sleep in virtual time, so the main thread is seen as held while it has no input.

The explorer also needs a bounded `WaitUntilIdle`, so I add `WaitUntilIdleFor(ms)`, measured in wall time. It returns whether the engine became idle, so a hung title cannot freeze the explorer. To tell a loop without a wait apart from slow work, I keep two atomic counters: lines run, and lines run at the last wait. `SuspendScript` copies the first into the second, and the explorer compares them. The interpreter's line loop still has to increment `LinesRun`, and I need to check that choice menus and movies also pass through `SuspendScript`. `SendInput` must decrement the waiting count the same way `Send` does.

Tests should check the following. The same seed gives the same `random` sequence, and no seed still follows the clock. A named instance file is the one that is read. Saves land in the given folder. `waitingSenders_` returns to zero after `Send` finishes, including when the program is quitting. `WaitUntilIdleFor` returns false on timeout. And a script that loops without waiting advances `LinesRun` while `LinesAtWait` stays still.